The check before signing for the organisation accepts certificates it should refuse. It searches the certificate's printed subject line for "OGRN=" or "1.2.643.100.1=", so a common name containing "OGRN=..." passes as an OGRN. It also always asks the token for the certificate, even when the user record already holds the certificate itself. The check should accept only a certificate whose subject carries a real numeric OGRN attribute, taken from the user's actual certificate.

Right now CheckOrgSertificate takes the printable text from PKCS11GetCertificateInfo(keyNumber()) and hands it to checkOrganisationSubject. That function finds "Subject: ", cuts the first line and looks for "OGRN=" or "1.2.643.100.1=" anywhere in it, then accepts any non-empty text up to the next comma. A common name like "OGRN=123" satisfies it, and so does a value that is not digits. It also ignores pSERT entirely apart from the emptiness check, even when that field is a stored certificate rather than a key number.

I want to decide from the parsed certificate. The signature code now has CertificateOgrn, which reads the subject attribute NID_OGRN and accepts it only when it is all digits. I'd rather reuse it than patch the text matching. If vesk::isStoreCertificate(credential) holds, I check that DER. Otherwise I read the DER certificates from the token with PKCS11GetCertificates(keyNumber()) and keep the "not found" message when nothing comes back. Any certificate on the key that carries an OGRN is enough. Certificates that gost::readCertificate cannot parse are skipped, and I clear the OpenSSL error queue after each attempt so a failed parse does not leave errors behind. If none qualifies, the same "не найден ОГРН организации" message is raised. After this checkOrganisationSubject and its helper before have no callers, so both go.

Tests should cover these cases: a common name of "OGRN=..." with no real attribute is refused, a real numeric OGRN attribute is accepted, and a non-numeric value is refused. A stored certificate should be checked without touching the token. An empty token list should give the key-not-found error.